The main cycle can be set up to send the station's own object beacon, but on a live radio link nothing goes out. The object set up in OBJECT SETUP should actually be transmitted over the radio when its beacon falls due, as the own position beacon already is.

Today LiveRadioLink::SendOwnBeacon builds a settings snapshot, asks beacon_ for the next info field with Now() and the status flag, and hands the result to Transmit. The RadioLinkService base is getting a do-nothing virtual for the object beacon, and the main window's tick hook calls RadioLink().SendObjectBeacon() while showing the wait cursor. So the live link must override it, or the call silently does nothing. I mirror the own-beacon path. I build the object beacon settings from radio_.settings plus the reception map's central meridian and false easting. The object position probably has to be converted from map grid coordinates, so the settings alone are not enough. I transmit only when links::ObjectInfoField returns a value.

This builds the field with links::ObjectInfoField rather than through the beacon helper and keeps no local state, unlike beacon_'s NextInfoField. Timing stays with tick_.ResetObjectBeacon. One edge case is an unset or disabled object, which should give no field and no transmission. A test should pin that case and one where a configured object produces exactly one Transmit call carrying the info field stamped with Now().